The batch summary line can only report inputs converted (or "agree" when verifying), failed and skipped. The new `quorlix schedules` command needs a different count: filings with schedules, without, schedules, values and failures. It should still end with the bytes, time and rate, so its summary reads like the other batch commands'.

Today PrintSummary builds the entire stderr line in a single fprintf. The count part is fixed as m_converted followed by "converted", or "agree" under Export::kVerify, then m_failed and m_skipped, and after it come the bytes, elapsed seconds and MiB/s. The schedules command reuses BatchReport for its report, progress and signals, but it counts different things. I want it to state its own counts and keep the common tail, so that anyone comparing summaries sees the same time and rate format everywhere.

I could add counters specific to schedules to BatchReport, but that would mix one command's vocabulary into a shared class. Subclassing would have the same problem. A simpler choice is to let the caller pass in the words as a string. I will add SetSummaryCounts, which stores the text in m_summaryCounts. When that string is empty, PrintSummary produces the present wording unchanged, so the other commands keep their current output. PrintSummary will then print the counts, followed by ", %llu bytes in …". A test should check the exact schedules summary once the time and rate are stripped, and it should also confirm that the verify and convert summaries stay the same.